The test for editing a song's position with F2 still asserts that the on-screen row keeps "12" after a non-numeric position is refused. That ties the test to how the list redraws. It should check only that the stored position stays unchanged.

Today the test edits a song's position to 12 and checks both the database and the row. It then answers the input dialog with "doce" and expects `lstVBD_KeyDown(Qt::Key_F2)` to throw `LodrinError`. After that it checks two things: `wncancion` in `tlcancion` is still 12, and `fila->text(columnaBD::kPosicion)` is still "12". The second check assumes the same `fila` item survives a refused edit and is left untouched. That is a detail of how the view handles the failure. If the list is rebuilt or refreshed along the way, the pointer may no longer be valid, or the row may show something else, probably without anything being wrong with the data.

What matters is that a non-number never reaches the database, and the query on `wncancion` already pins that down. So I keep that check and the exception check, drop the assertion on the row, and shorten the comment to say only that the stored position stays. The earlier checks on `fila`, made after the successful edit, stay as they are. I should still look at the F2 error path to see whether it really touches the row, in case a separate test for the view is worth adding.